The executor's handling of warnings and of computer countries' actions has no tests. A warning should flash the warned country and then its victim on the map. The player should be told about it only when the warned country's ambition and ethic have not moved against it since the warning was queued. A computer country's action aimed at the U.S. should be reported to the player. An action between two other countries should not be reported and should end with a quote of its outcome. These rules need to be pinned down so later refactoring cannot quietly break what the player sees.

The ExecutorRules fixture already runs queue entries through the executor and inspects the transcript. The last existing test checks that the queue log dates each entry in local time. Nothing yet exercises an ET_WARNING entry or an ET_COUNTRY_ACTION entry. The behaviour I want to fix in place is visible to the player in two ways: map flashes through the PaintCountry port hook, and lines in SIM_Transcript. I also want to see the quote through ShowActionQuote.

For the warning, I hook IsMapScreen to return 1 so painting happens, and record every PaintCountry call. The flash sequence I expect is warned country 20 painted 50, 0, 50, then victim 21 painted 2, 0, 2. I assert only on the first six paints with ASSERT_GE rather than an exact size, because the map is probably repainted afterwards and I don't want to tie the test to that. The told/not-told rule depends on the entry's oldambition and oldethic compared with the country's current figures. So I set country 20 to ambition 3 and ethic 4 and run three cases. With unchanged figures the player is told. With old ethic 3, ethic has since risen by a third, and there is no warning. With old ambition 4, ambition has since dropped by a quarter, and there is no warning. I don't try to pin an exact threshold. These three points are enough to show that the old figures are actually weighed and not ignored. When told, the line under "warning: " should name both Country20 and Country21. The warning text is probably drawn from a description file, so I copy wrndsc01.txt from VV_GAMEDIR into the working directory first.

The loop over cases clears g_paints and the transcript each time. It uses SCOPED_TRACE so a failure reports which old figures were in play. The flash expectation is the same for all three cases, which also documents that the flashes happen whether or not the player is told.

For actions, I use ACT_DIPLOMATIC_ENVOY from country 10. The port hooks appear to be plain function pointers, so the quote lambda cannot capture. I record calls into a function-local static vector and clear it at the start. When the victim is US_COUNTRY, a "message: " line must appear and no quote is shown. When the victim is 11, there is no message and exactly one quote. Its actor, victim and action code are 10, 11 and the envoy code. I deliberately leave the result argument unchecked, because the outcome is random or depends on state that this test doesn't control.

If any of these expectations fail against the current executor, that is a real defect in warning or action handling to fix, not a reason to loosen the test. The helpers Entry, Action, Run, Numbers, SetNumbers and TranscriptLines already exist in the fixture. I still need to check that g_paints is declared there and that copying the description file won't collide with an existing copy left by another test.